The Delta T model of the running program is global state that every conversion reads by itself: observer frames, eclipse circumstances, the position command and the free date helpers all go through the program's settings. Code that wants its own Delta T model, such as another thread or a test, cannot keep the program's table file or internal-table switch from changing its results. Each computation should instead convert with the model it is given. The program's settings should change only the program's model, and the built-in default should never move.

Today DeltaT.h exposes the program's model together with free functions: ComputeDeltaT, ConvertTDToUT, ConvertUTToTD, Get/SetUseInternalDeltaTTable and LoadDeltaTTable, plus InitializeDeltaT. Callers such as SetupObserverFrame, TLunarEclipse::ReadFromDataSet and LocalCirumstances, and the position command's Compute, call these free functions directly. So any change to the settings reaches every computation, even when the caller has a TDeltaTModel of its own. The header calls this design not re-entrant, but the free functions leave callers no way to opt out.

I mean to remove the free functions and pass the model explicitly. TEphemerisContext gets a DeltaT() accessor, and SetupObserverFrame and SetupDefaultObserverFrame take the context. ReadFromDataSet takes a model. RunPosition builds its context from ProgramDeltaTModel(). A default-constructed context, as the observer-frame test uses, has to convert with some model, and it must not be one the settings mutate. That is why a separate BuiltInDeltaTModel is needed, distinct from the program's model. Keeping one global and just threading it through would leave tests exposed to the settings. The header notes that TDate, which has no model of its own, still falls back to the program's model. All callers of the removed free functions need a look, and the start-up code that used InitializeDeltaT needs one too.

For this test file, the old test used the free functions, and those are going away. The new test should pin down four things. ProgramDeltaTModel() returns the same object each time. That object differs from BuiltInDeltaTModel(). Switching the program's internal-table switch off gives 102 s at JD 2451544.5. The built-in model stays in its default state, with the switch on and values equal to a fresh TDeltaTModel(). The test restores the saved switch at the end.